The scripted test peer can answer a request once, send an event, pause, go silent or abort. It cannot stream a long run of C-FIND matches, and it cannot send an answer slowly. So we cannot test that a query cancels a peer that keeps sending matches, or how a client behaves when a response arrives a byte at a time. Scripts should be able to say `pending COUNT [dataset=FILE]`, which answers the last C-FIND with pending matches and stops cleanly when a C-CANCEL arrives. They should also be able to say `trickle MS STATUS`, which sends a response slowly. Both steps must be recorded so tests can check what the peer saw and sent.

Today `parseScript` knows six kinds of step. Only respond, event and pause take a value: respond reads it as hex, the others as decimal. The run loop handles each kind in its own case. Every reply goes out through the DIMSE layer in one piece, and `Silent` is the only step that keeps reading requests while the peer is acting. There is no way to keep answering a C-FIND while also watching for a C-CANCEL, and no way to control the pace of the bytes on the wire.

For the pending step I want a C-FIND answer with no natural end. A count of 0 means up to 20000 responses, which is far more than any client should accept before it cancels. Before each response I poll with `ASC_dataWaiting(association_, 0)`, so polling never blocks. When something has arrived I read it with `receiveRequest`, which records it like any other request. A C-CANCEL stops the loop. Any other command is only recorded, and sending continues. After the loop I record `PENDING sent=N`, and if the loop stopped on a cancel I send the final status fe00 without a data set. A failed send or receive ends the association as other steps already do. A test can then check both that the peer saw command 0fff and that it stopped well short of 20000. The message ID, the SOP class and the presentation context all come from the stored request. I read them before the loop, because `receiveRequest` replaces `command_` and `context_`.

The trickle step cannot use `DIMSE_sendMessageUsingMemoryData`, because the DIMSE and DUL layers write a whole PDU at once. I therefore build the command set myself: the affected SOP class, the command field with bit 0x8000 set, the message ID being responded to, no data set, the status, and the instance UID when there is one. I add the group length and encode it in implicit little endian into a 4096-byte buffer stream. I wrap that in one P-DATA-TF PDU by hand: type 04, a reserved byte, the PDU length, then one PDV made of its length, the context ID and a control header of 03, which marks a command and the last fragment. I write the PDU through `DUL_getTransportConnection`, one byte at a time, sleeping the interval before each byte. Sending only the command, with no data set, keeps the PDU small and the framing simple.

Parsing has to change with this. Trickle takes two values, an interval in decimal and then a status in hex, so I read the interval first. After that, every kind other than receive, silent and abort needs a value. Respond and trickle read it as hex, and the rest read it as decimal. The header comment lists both new commands and the new record lines `PENDING sent=N` and `TRICKLED bytes=N`.

Edge cases come next. Both steps without an earlier request print a message to stderr and carry on, as event does. If the encoding fails or produces nothing, the trickle step gives up the same way. If a single-byte write fails, the step records `END trickle cut off` and ends the association. The dataset file for pending is loaded once and reused for every match. The new includes are the output buffer stream, the transport layer and DUL.

The query test drives `pending 0` with a large dataset. It expects the client to keep the first match, to receive exactly two response data sets, to log a cancel after several matches, and to finish as a partial result. The peer's record may lag behind the client, so the test polls for the `PENDING sent=` line before it checks for the cancel and the count.